When Discord refuses an activity today, the settings dialog's status line only says that "the last update" was refused. It does not say what Discord objected to or what the plug-in did about it. Older Discord builds reject the newer activity fields: the header, links, buttons and member-list choice. In that case the user cannot tell why the card looks plainer. The status line should repeat Discord's own message and code while a refusal stands. Once a card gets through without those fields, the line should say so. The dialog caption should also show the plug-in version.

The dialog tests find the settings window by the literal caption "Corvane Config", in drive_dialog and close_second_dialog here and in click_box_and_ok elsewhere. The dialog will now append PLUGIN_VERSION_WIDE to the template's caption, so every exact-match lookup would miss. I'll take the caption from a settings_dialog_caption constant in the rig header, built from the same version macro, so the tests follow the version without being edited again.

The new behaviour for this file is the status line. The connection code will now resend a refused activity once without the newer fields. It keeps them off for the rest of that connection, even if that attempt is refused too. status_text therefore has two cases. While update_refused stands, the line shows "Discord refused the activity: <message> (code N).". When only newer_fields_refused is set, it adds the sentence about showing the card without the header, links, buttons and member-list choice. I am building the expected strings from the message in the test rather than hard-coding the composed text. The message is ASCII, so widening it byte by byte is fine.

The test makes the fake Discord refuse the next two updates with code 4000. It pauses the host and waits until exactly two more publishes happen: the first attempt and the retry without the newer fields. Then the line must read the refusal text. After resume, a fresh card goes through, and the line must switch to the "shown without" wording. That pins down that the plain refusal gives way to the newer-fields note once an update succeeds. Status updates come on a timer, so I poll status_text with host->pump in 100 ms steps up to 10 seconds instead of checking once. I also close with EndDialog as the neighbouring test does.